When several clients wait on the same busy pipe, one that is freed early is often taken by another waiting client at once. Each such lost race uses up one of the client's opens, so it gives up well before it has waited as long as its open count and pauses imply. A client should keep waiting for a busy instance for that full span, however many opens other clients' turns cost meanwhile.

Today PipeClient::Open counts attempts. Any error that WorthAnotherOpen accepts, including ERROR_PIPE_BUSY, uses up one attempt, and once attempt reaches m_maxOpens the client logs the failure and returns the error. When another waiting client grabs an instance the moment it frees up, this client's open fails busy again right away. The failed open still uses an attempt, but far less time passes than the count assumes. Under contention the client can run out of attempts long before it has waited (m_maxOpens − 1) × m_delayMs. I want to bound busy waits by elapsed time instead. I compute that patience once, treating a negative delay as zero, take a GetTickCount64 start, and let a busy error go past m_maxOpens while the elapsed time is still below the patience. Other retryable errors keep the plain count limit, and errors that WorthAnotherOpen rejects still fail at once.

With m_maxOpens at 1 or a zero delay the patience is zero, so behaviour is as before. This relies on the constructor clamping maxOpens to at least 1, which still needs a check. The header comment should state the new promise. A test should pin that repeated busy failures keep the client trying until the time span runs out, not after m_maxOpens opens.